Device-related diagnostics are scattered across different logging channels. The library loader and the built-in catalogue print through plain debug and warning output, while the device functions use their own category. They should all share one named device category, so users can enable or filter device messages together.

Today loadDeviceLibrary reports a missing file or a failed load through bare qDebug(), and builtInCatalogue reports a missing resource or parse problems through bare qWarning(). Only device_functions has the "torvanix.device" category, and it is defined in an anonymous namespace there, so no other file can use it. As a result, turning on that category shows only some device messages, and the loader's "device library not found" line cannot be filtered with the rest.

Instead of defining a second copy of the category in each file, I am moving the single definition into namespace torvanix in library_loader and exposing it through a shared device_log header. device_functions drops its local definition and includes that header, and the catalogue includes it as well. The loader switches to qCDebug and the catalogue to qCWarning, keeping the same message text and noquote formatting. The header still needs its Q_DECLARE_LOGGING_CATEGORY, and the build has to link the loader's object into every user. A test should check that the loader and catalogue messages appear under "torvanix.device" and are silenced when that category is disabled.